The alarm panel's tests are out of step with the rest of the code. The panel and the other window tests now find their named, indexed controls through one shared lookup helper. The alarm tests still use the old helper name, so they no longer match the code around them. The test class also carries unit checks for parsing time text and formatting "超期时长" elapsed text. Those are not alarm-panel behaviour, so this suite is not the place for them. I want the alarm suite to use the same control lookup as everything else and to cover only the panel itself.

The test `Fixture` reaches into the panel through four accessors: `tick`, `time`, `prompt` and `rings`. Each one calls `findControl<T>(panel, name, i)` with a name built by `QString::fromUtf8`. The panel constructor itself now resolves its checkboxes, line edits, combos and clickable labels through `control<T>(this, name, i)`. The main-window tests call `control<T>` the same way. So the alarm fixture is the odd one out. I rename those four calls to `control` and keep the index and the UTF-8 names as they are. The names are Chinese, such as "Check是否打开闹钟" and "Combo响铃次数". Passing them as `QString::fromUtf8` is still correct, so I leave those strings alone. The panel passes plain literals, and the tests could too, but that is not needed here. `alarmTimer()` still uses `findChild<QTimer*>` directly, and I leave it that way.

The other half of the change is what this class tests. `timeTexts` checks `TimeText::parse` and `TimeText::format`. It covers accepted forms like "7:05" and "0:00:00", and rejected ones like "24:00", "12:5" and "12:59 pm". `elapsedTexts` checks the minute and second formatting, including the case where 59700 ms must read "1分0秒" and not "0分0秒". These are pure functions with no panel, fixture or clock involved. Keeping them here is the only reason the file includes "TimeText.h". I drop both slots and that include, so the suite is about the alarm panel only.

I do not want to lose that coverage quietly. The rejection list and the rounding case near a full minute are exactly the kind of edge that regresses. Before I drop them, I need to confirm that equivalent checks exist, or are added, in a test aimed at those helpers. I also need to check whether `elapsedText` is still reachable from `AlarmPanel.h` or now lives in another header.

Everything else should stay untouched. That includes `arm`, the fixture setup, and slots like `threeRingsHalfASecondApartThenDisarmed`. They should pass unchanged once the accessors resolve to the same widgets. If an accessor returned null, these behavioural tests would fail quickly, so they are enough to confirm the lookup still finds the right indexed controls.